The standalone audio/MIDI settings panel only partly follows the program's look. The device selector's captions, its device and MIDI lists, the "Test" button and the input level meter are still drawn in stock JUCE style. They should match the rest of the program. Lists should sit on the control fill like the mapping table, with the accent colour on the selected row. The Test button should be the same pill button used elsewhere, and the meter should use the palette colours. Labels beside tall lists also come out with oversized text, and that needs fixing. The settings window should look like one piece.

The selector's look-and-feel today is a LookAndFeel_V4 with a defaulted constructor. It only customises tick boxes, combo boxes, popup menus and label fonts. Everything else in JUCE's AudioDeviceSelectorComponent uses V4 defaults. That covers list backgrounds, outlines, item text, selection highlight, the scrollbar thumb, the text buttons and the level meter, so they stand out against the palette. getLabelFont sizes the semi-bold font at 42 % of the label's height. That works for a caption one row tall. A caption beside a list is as tall as the list, though, so it gets a huge font.

For colours, I plan to give the struct a real constructor that sets colour IDs: Label text in dimText, ListBox background in controlFill, a transparent outline, lightText for items, accent for TextEditor::highlightColourId (the list draws its selected rows with it), and mutedFill for the scrollbar thumb. There is one trap. If the list background is fully opaque, JUCE treats the list as opaque and its viewport paints over what the list draws itself. That would hide the selector's "(No MIDI inputs available)" message when the MIDI list is empty. I'll give the fill an alpha of 0xfe so it stays visually identical but is not treated as opaque, and I'll say why in a comment.

For buttons, rather than copy the pill drawing, I'll hold an OZTextButtonLAF member. drawButtonBackground, getTextButtonFont and drawButtonText will forward to it. Inheriting from it isn't an option because this struct already derives from LookAndFeel_V4, and delegating keeps a single source of truth for the pill. The header will need the include and the new declarations. drawLevelMeter will draw a control-fill pill with seven rounded blocks inset by 0.3 × height, so they keep clear of the rounded ends. The lit count comes from rounding seven times the level clamped to 0..1. Lit blocks are accent and the rest mutedFill.

For the label font, the selector's rows are its combo boxes, and lastComboBoxBounds already records the last positioned one. I'll take the smaller of the label height and that combo box's height, but only when the rectangle is non-empty. Before any combo box has been laid out, the old behaviour stays. A short label still uses its own height because of the min.

Tests should check the following. A caption next to a list gets the same font size as a one-row caption. An empty MIDI list still shows its placeholder text. The meter's pixels show accent for lit blocks and mutedFill for unlit ones. The Test button paints like other pill buttons. The tests and gallery renders will need real devices to show lists and the meter, so ALSA null sinks under a running standalone holder look like the route there. The standalone layout test may also need updating if the panel now nests the table in a scrolling area.